The picture classes mix naming styles. Accessors and methods such as WidthPixels, HeightPixels, Image, Cls, Line, DeviceX and the widget's Picture are capitalised, while setScale, userX and filledBox are lower camel case. We want one consistent lower-camel-case API across the picture box, the widget and their callers, so the code reads uniformly and is easier to use correctly.

The widget code uses the capitalised PictureBox accessors. fitPictureToWidget compares WidthPixels and HeightPixels against the widget size, each clamped to at least 1, and rebuilds the picture when they differ. paintEvent draws Picture().Image(), and mousePressEvent maps the press through Picture().userX and userY. PictureBox is moving to lower camel case: widthPixels, heightPixels, image, deviceX, drawLine, clear and so on. So every caller in this file has to switch as well, and so does the widget's own accessor, which becomes picture. I am only renaming, apart from dropping PictureBox's scaleTop accessor. The resize comparison, the clamping and the mouse-button mapping keep their current behaviour.

I rename everything in one pass instead of keeping capitalised aliases, because aliases would keep both styles alive. The other callers need the same update: the contour fill, the plot-scale tests and the PlotGrid accessors. The widget test should keep checking that a 120 by 90 resize gives a picture of that size and that a red box drawn in user coordinates appears at the expected pixel.